The resource form keeps every picture as its own named member. Code that only has a picture's name as a string, such as a skin or layout description, cannot get at the image. We want to look up any of the form's pictures by its member name, with a clear "not found" result for unknown names.

Today TfrmResource exposes its images only as public members, plus a few typed accessors such as ResizeGrip by colour and the skin button pictures. Nothing maps a textual name to an image, so a caller holding "imgBKRed2" or "Image4" would need its own switch. I'm adding a const Picture(const QString &name) that returns a const QImage pointer. It returns nullptr for unknown names instead of throwing or returning an empty image, so callers can tell a missing name from a blank picture. The implementation is a local table of name/pointer pairs compared with QLatin1String and searched linearly. With about two dozen entries a static map isn't worth it.

The table has to cover the coloured backgrounds and their "2" variants, Image1–Image5, the white frame pieces, the five imgRBJiao grips and imgPanelStrip. Names are exact and case-sensitive. The test should check that a few names return the address of the matching member and that an unlisted name like "imgListTab" yields nullptr.